Some test and tool sources are not laid out the way the project's formatter would lay them out. The worst are long `std::ofstream(...).write(...)` calls that are wrapped awkwardly and over-long lines. I want these files to match the formatter's output so that a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In this test, the seeding of an old place file under folder() as "42.loc" writes the archived bytes through a temporary std::ofstream. The write call is wrapped after its first argument, and its continuation is aligned far to the right. The formatter would instead break before `.write` and put both arguments on one indented line. Several sibling files have the same problem: a helper `writeBytes` with the same ofstream pattern, single-line `if (...) return ...;` and `while` bodies, lines past the column limit, and lambda-heavy aggregate initializers for test cases. All of these need reflowing the same way.

I'm only changing whitespace and line breaks. I'm not pulling the repeated ofstream write into a shared helper, because that would be a real code change inside what should be a pure formatting pass. The stream stays a temporary, so the file is still flushed and closed at the end of the statement before persistLocation runs. The existing tests (the expected persistLocation results here, and the hostile-file cases elsewhere) must pass unchanged. Running the formatter check over the tree is the real confirmation that nothing was missed.